Some devices send a settings value with a line break inside it, for example a password with CR LF in the middle. The copy can store such a value, but opening the file again fails with a "перевод строки" error, so the user cannot restore their own backup. The file should keep these values exactly as the device sent them and reopen without error. The line break is only a problem when sending a value back to the device. That step should refuse and name the field. A stray CR inside the header line should also not break reopening the file.

Today the settings file parser treats a line break inside a value as a malformed file. The refusal test has a case "a line break in a value": it replaces name=СКВ-1 with name=a\x0Db and expects the Russian message to mention "перевод строки". The writer already escapes control bytes as \xNN, as host=a\\b\x1A\x98 and user=rzk\x20 in the expected text show. So a value with CR or LF probably saves as \x0D\x0A and is then refused on reading. The backup is lossless on the way out and unusable on the way back, and the cause is a parser rule stricter than the writer.

The fix belongs where the line break actually does harm. In the file it is harmless because it is escaped and never splits a line. On the wire it would cut the command short. So I drop the parse-time refusal and let the value round-trip. The check moves into GroupWriteCommands, which already rejects a DeviceTable value that does not fit its command and reports which record is at fault. I could instead strip or replace the break on reading, but that would quietly change what the device sent, and the copy is meant to be faithful. Refusing at write time, with a message naming the field ("«host» содержит перевод строки"), keeps the data intact and stops only the step that would corrupt the command. The simulator test gets a broader name to match, and it tries "a\rb", "a\n" and a bare "\r" in host.

In this file the sample snapshot gains pass = "x\r\ny". The text-format test then expects pass=x\x0D\x0Ay right after user=rzk\x20 in the [ftp] section. The existing editor-habits test converts the file to CRLF and must still give back Sample() exactly. This is the interesting edge: a file whose lines end in CRLF must not confuse a real line ending with an escaped CR inside a value. The escaped form never holds a raw CR, so that holds. The refusal case for a line break in a value goes away, because such a file is now valid.

A second edge is a raw lone CR that is not part of a CRLF pair. I put one in the header, in place of the space in "saved=2026-12-12 20:10:05", which sits at offset 16 from where "saved=2026-12-12 " starts. The parser must not treat it as the end of the line. The test expects the saved time to come back as "2026-12-12 20:10:05", with an ordinary blank where the CR was. Saving that snapshot and parsing it again must give the same snapshot, so a file opened this way saves again exactly as it opened. How the parser handles a lone CR in other places still needs a look, and this test should pin at least the header case.

Alongside this, the fuzz corpus generator gains settings_file seeds. They are built from every group the simulated device answers, plus whole files as read and with refused or unanswered groups. This should exercise the relaxed parser on realistic input.